The Garmin, Magellan and MLR transfer sessions each carry their own copy of the same bilingual messages: points read, waypoints read, route sent, the route-choice caption, the route-number prompts for reading and writing, the "no waypoint file open" warning and the waypoint-check caption. When a wording or translation needs fixing, it has to be changed in three places, and the copies can drift apart, so users may see different text for the same action depending on the GPS brand. These shared messages should live in one place, with the French and English text unchanged for users.

Right now TGarminSession::Text(int Index) builds every message inline with Tr(french, english). Several of its cases are word-for-word copies of messages in TMagellanSession::Text and TMlrSession::Text. Case 2 is the points-read count, case 4 the waypoints-read count, case 8 the "Choix route" caption, cases 10 and 12 the route-number prompts, case 17 the missing waypoint file and case 18 the waypoint check. The Magellan and MLR sessions also share "Route %1 transmise au GPS.", which Garmin doesn't use. Nothing is broken yet, but every edit has to be repeated in all three files.

The common home is the device session layer, since all three sessions sit on top of it. I'll add a small enum of the shared texts, TDeviceText, next to TDeviceSession, plus a free function DeviceText that returns the text in the chosen language through Tr. Then each brand's Text switch delegates those cases to it. I'm keeping a free function rather than a virtual on TDeviceSession because these strings depend on nothing in the session. A per-brand override would bring back the divergence I'm trying to remove. I also keep Garmin's integer index and the other sessions' TTextId enums as they are, so callers don't change. Only the shared entries move; brand-specific texts such as Garmin's "Points transférés" or Magellan's "Way-points transférés : %1." stay local, because their wording differs.

The details to watch are the placeholders. PointsRead takes %1 points, %2 flights and %3 errors. WptRead takes %1 waypoints and %2 errors. RteSent takes the route number. Callers use .arg() on the result, so the strings must move byte-for-byte, including the double spaces around the dash and the French spacing before colons. I'll note the argument meaning beside each enum value. The switch over the enum class should end with a fallback empty QString, so the compiler doesn't warn about a missing return. The source file needs to include the model's Texts header to get Tr.

A test should call DeviceText for each value in both languages and compare the result with the old literals. It should also check that Garmin indices 2, 4, 8, 10, 12, 17 and 18 still return the same text as before. Because the result depends on the language setting, those tests have to set the language explicitly rather than trust a default left over from the fixture.